The main window is still a stub. It only loads the preferences and sets a title. It should be the real window: a tab strip over the Convert, Rename and Preferences pages, a status line, and "Quit" and "About..." buttons. The pages must see the loaded preferences from the start. The program's exit code should tell how the window was ended: Quit or Enter gives 1, and Escape, the close box or Alt+F4 gives 2. Scripts and tests rely on that distinction.

Today CMainDlg holds only a reference to Preferences. Its constructor loads the file and sets the window title, so there is nothing for the user to interact with. I want the layout to come from a Designer form, which means a Ui::CMainDlg instance held in a unique_ptr with a forward-declared class. The three page controllers (CConvertCtrl, CRenumCtrl, CPrefsCtrl) are owned as unique_ptrs and each receives the preferences and the StatusLine. Ordering matters here: PreferencesFile::load must run before the pages are constructed, because otherwise they would initialise from defaults. StatusLine is a plain child of the window, so a raw pointer is enough. Its widget replaces a placeholder area from the form, and the pages are moved to a second placeholder area's origin.

For the exit code I override done() and do not handle each path separately. Quit is wired to accept, and Enter on the default button also ends in accept, while Escape and the close box go through reject. A single override therefore maps Accepted to 1 and everything else to 2, stores the result in m_exitCode and calls QCoreApplication::exit with it. Between storing the code and exiting it clears the convert preview. exitCode() returns 0 while the window is still running.

A Tab enum gives tests and switchPage stable indices. changeEvent reacts when the window comes back from minimised while the Convert tab is active; what it does there still needs writing out. Tests should check each exit path's code, that the pages receive the loaded values, and that tab switching shows exactly one page.